When Quarn is started as root on Linux or other non-Windows systems, which often happens on a first `make run`, the embedded browser pane's sandbox refuses to start and the whole program dies. Quarn should keep running as root instead of crashing.

Right now CQuarnApp::Run sets Qt::AA_ShareOpenGLContexts for the browser pane and then builds the QApplication. It never looks at who the process runs as. Qt WebEngine's Chromium sandbox refuses to run under uid 0, and that failure takes the whole process down, not just the pane. Qt WebEngine reads QTWEBENGINE_DISABLE_SANDBOX from the environment. So before the QApplication is created, on non-Windows builds, I check geteuid() and set that variable to "1" when the effective user is root. I use the effective uid rather than the real uid because that is what setuid or sudo contexts leave as root.

I only set it when the variable isn't already set, so a user's explicit choice still wins. Windows has no geteuid, which is why both the unistd.h include and the check sit behind `#ifndef _WIN32`. Non-root runs stay as they are, with the sandbox on. A test should check that the variable gets set under euid 0 and that an existing value is left alone.